Several test files no longer match the project's formatting style. Some lines run too long: a call that passes a lambda returning the user's settings store, a few `pruefe` calls with long expected error messages, a helper signature, and an initializer list of stored values. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files formatted the way the formatter expects, with every test's meaning, inputs and expected strings left exactly as they are.

The command-line tests and the standard-store tests are correct, but a few lines are longer than the column limit the formatter enforces. Two checks in `WrongUsageAnswersTwoWithTheUsageText` pass long German expected messages on one line: the `--set erwartet SCHLÜSSEL/NAME=WERT` case and the `--heute erwartet JJJJ-MM-TT[THH:MM]` case. The `Orbato` call in `ReadsTheUsersStoreWithoutWritingIt` aligns its lambda under the argument list. In the other test file, the `Gespeichert` helper signature and the `Geladen` initializer list have the same problem. A formatter run would rewrite all of these, so the files should match its output now.

I am choosing to wrap these lines in the formatter's own style rather than shorten the messages or pull the lambda into a named variable. The expected strings must match the program's output character for character. Splitting a literal or changing one would change what the test asserts. Wrapping keeps each argument whole. For the lambda I follow the formatter's layout: the lambda opens on the call line and its body is indented inside. The neighbouring `--heute ... T25:00` check is already wrapped this way, and I leave it as it is. The `SCHLÜSSEL` literal holds a non-ASCII character, so its byte length is larger than its visible width. I should let the formatter decide where to break rather than count by eye.

Nothing outside the tests has to change. No test gains or loses an assertion. Each test should still pass for the same reasons as before, and a formatter check over these files should come back clean afterwards.